In the receipts inquiry window, and in the other task windows, the Enter and Esc keys behave inconsistently. Each window wires up its default button its own way. Enter should reliably press Search in the receipts inquiry, with no cancel button, matching the shared convention every other task window follows.

Right now frmREQueryReceipts marks cmdSearch_ as default by calling setDefault(true) directly. Other windows do more: the address report also sets autoDefault and builds its own Escape QAction. The receipt-payment window connects returnPressed on each line edit. Qt's default-button handling mainly belongs to dialogs, and these task windows are probably not QDialogs, so a bare setDefault may not make Enter press Search. I'm moving every window onto the shared WindowSupport::SetDefaultAndCancel, which TaskWindowInstance is also set up to support through FollowKeyboardConvention. Here I pass this, cmdSearch_, and nullptr because the window has no cancel button. The include for shell/WindowSupport.h goes in too.

I'm not adding another ad hoc returnPressed hookup here, because that pattern is exactly what is being removed elsewhere. A test should check that Enter in a criteria box such as txtMap5_ triggers Search. It should also check that Esc does nothing, since there is no cancel button.